The codebase does not follow one brace style. Most functions put their body on separate lines. Some short helpers and member functions sit entirely on one line: the Vec3 and Vec2 arithmetic operators, dot, length, Button::press and the release handlers. A few headers also have trailing comments that are out of line, and one source file has its includes out of order. A mechanical reformat should bring every file to the same layout without changing behaviour. The aim is diffs that show only real edits and code that reads the same way everywhere.

In this vector header, the Vec3 and Vec2 operators for addition, subtraction and scalar multiplication on either side each sit on one line. So does dot. cross, just below them, already puts its body on separate lines. The same mix runs through the project: length, distance, drawRod, cornerOf, column, Trackball::apply, Dial::lowest and highest, and several release handlers are one-liners. Their neighbours use full blocks. I think the cause is a formatter setting that allows short functions on a single line, applied unevenly or not applied at all.

I want every function body on its own lines, even for trivial bodies, so nothing depends on how long a body happens to be. Running the formatter over the whole tree is better than fixing only this header by hand, because hand edits would drift back out of line. The same pass also realigns the trailing member comments in headers such as Trackball, which are ragged now, and DualSubdivision. It sorts the include block in the Klein drawing file and removes its stray blank lines. Those are fine to fold into the same reformat.

The key edge case is meaning. Each expanded body must return exactly what it did before. The parameter order matters for the two scalar multiply overloads, and each component expression must stay the same. Include reordering could in principle expose a header that depends on an earlier include, so I still need a clean build to confirm it compiles. No new test is needed beyond the existing suite passing unchanged. A check that the formatter reports no further changes would pin the style down from now on.